When an invalid command-line parameter is passed, the error box quoting it gets cut off if the argument is long, so users cannot see exactly what was rejected. The message should always show the complete offending argument, whatever its length.

Right now parse_arguments formats the rejection message with std::snprintf into a fixed 512-byte char buffer, then hands that buffer to message_box before calling end_program(EXIT_FAILED). snprintf truncates quietly, so an argument that doesn't start with '-' and is long enough loses its tail. The closing "' is not a valid parameter." part goes first, and then the argument itself gets cut. A bigger buffer only moves the limit. I'd rather build the message as a std::string by concatenating the quote, arg and the suffix. That has no fixed size and keeps the same wording, and I pass text.c_str() to message_box. That call needs <string>.

The string lives until end_program, so the pointer stays valid while the box is showing. Whether message_box or the platform dialog has its own length limit still needs a look. A test should pass an argument longer than 512 characters and check that the message holds all of it plus the suffix. It should also check that a short bad argument gives the same text as before.